When a crop is rotated by a quarter, half or three-quarter turn and the source is one of the packed luma/chroma formats rather than plain 8-bit gray, the gray patch does not always hold the luma of the pixel it maps back to. This shows up with crops that start on an odd column, and especially with the swapped-luma layout. Every rotation and every supported input format should give a patch where each sample is exactly the source pixel's luma. The existing test must prove this across formats and odd crop origins, not only for gray input.

The test QuarterTurnsMapBackToTheSampledPixel builds one random gray plane and converts it once with in_format at 0x701. It wraps the bytes with gray_view and crops the box {40, 30, 200, 200} for orientations 1 to 3. For each sampled patch cell it checks three things: crop_to_image and image_to_crop agree, the patch byte equals the gray source at that point, and patch_to_image round-trips. Because the box starts on an even column and only gray input is used, any packed format where luma sits at a different byte offset on even and odd columns is never tested. The suspected fault is that CropToGray, when rotating, takes luma from the wrong byte of a pixel pair for one of those layouts. That could be a fixed offset, or an offset based on the crop-relative column rather than the absolute image column. I still need to read CropToGray closely to confirm which it is and fix it there.

I am keeping one test and looping over formats, 0x701, 0x502 and 0x501, instead of writing a new test per format. The mapping checks are the same for all of them, and an extra loop keeps them together. For each format I rebuild the FormatImage. I set the view's channels from format_bits(fmt) / 8 and take the pitch from f.image.pitch, because gray_view alone would describe the buffer as one byte per pixel. I also pass fmt to CropToGray instead of the hard-coded 0x701.

The box moves to {41, 30, 201, 201}. The odd left edge makes crop column 0 land on an odd image column. The odd size means the last column does too, in at least the unrotated-width direction. Sampling every third row and column instead of every fifth mixes even and odd source columns in every turn. I add the format in hex to the failure message so a mismatch shows which layout broke. afRewindMemManager stays inside the orientation loop, so each crop starts from a clean arena.

The test should require the byte-exact luma match for every format and orientation. The patch_to_image round trip and the scale s must still hold at exactly 1.0. If in_format or format_bits do not yet support 0x502 or 0x501 the way this assumes, they need checking, but they probably already serve other format tests.